Today the extensions folder treats any folder whose name starts with the staging prefix as an install's leftover. It hides such folders from the installed-plugins listing and may delete them. That prefix is also a legal bundle identifier, so a user's real extension can vanish from the list or be wiped. Only folders that an install actually created should count as staging.

In the header, staging folders are described only by their name: STAGING_PREFIX, then a process id, then a random token. The listing in list_installed_plugins skips every entry whose name starts with STAGING_PREFIX, and the clearing of dead installs probably keys on the name and the pid as well. The name alone proves nothing, because any folder name can be a bundle identifier. So a user's folder can be hidden or cleared. A real staging folder that someone renamed by hand can also still match, even though it should no longer count.

I will make each staging folder hold a marker file, STAGING_MARKER, written before anything else and tied to its folder's name. A blocking is_staging_folder(extensions_dir, name) will require three things: the staging name form with exactly 16 hex digits, a real folder and not a link to one, and a valid marker. The listing will call it inside run_blocking together with reading the version. The marker read should refuse non-regular files, so read_whole_file moves to open_regular_file. A test should check that only the ended install's marked folder is cleared. The running install's folder must stay. The user's folders of the staging form must stay, with their contents intact. A renamed real staging folder must also stay.